The artwork tests are hard to read and to extend. Every test repeats its own load-and-assert loop over the rock or ship images and its own nested pixel loops. It also pastes the image name into each failure message by hand. Rock colour checks live in a string-compared if-chain, apart from the list of colours. I want the tests to read as short statements of what each image must show, with one place that lists the sprites and what each is meant to be. Every check and failure message should stay as it is, so regressions are just as visible.

Right now the file builds sprite names with shipName and rockName and gathers them in allArtwork for the size test and the generator test. The ship tests each loop over 0..kHeadings themselves, load the image, ASSERT it loaded, and walk y and x in nested loops. The rock tests go through forEachRock, which passes a name string, a colour string and the surface. looksLike then maps the colour string to a threshold through an if-chain that returns false for anything unknown. pixel takes a pointer, so call sites mix s.get() and &s. Every failure message starts with the image name, spliced in by hand.

The underlying problem is that an Artwork does not know what it depicts, so each test has to rebuild that from its own loop indices. I want Artwork to carry the rock's colour, as a pointer into a table, and the ship's heading. Then one helper can walk rocks(), ships() or allArtwork() the same way for every test. allArtwork becomes rocks followed by ships, which keeps the order it had before. Each colour entry pairs its name with its predicate, so a colour cannot be listed without a check. I keep the thresholds exactly as they are, only moving them next to the names. The odd "unknown colour returns false" path then disappears.

For naming failures, SCOPED_TRACE(art.name) inside the image loop is better than threading the name into every message. The messages can shrink to "does not load", "points at N degrees", "a visible pixel at (x, y)" and so on, and the trace still says which file. A forEachPixel helper replaces the nested loops and hands over x, y and the Rgba value. Its ASSERT behaviour needs care. In the transparency test an ASSERT_EQ inside a lambda only returns from that lambda, so the old early exit would be lost. The pixel loop therefore checks HasFatalFailure and stops, which keeps a single report for the whole test, as before, instead of hundreds. forEachImage's own ASSERT_TRUE on load still ends the whole walk, as before.

Some rewrites need edge cases checked. The rock corner test used to index corners explicitly. Now it tests every pixel with min(x, far - x) < kCorner and the same for y, which selects the same 3×3 blocks. It uses s.w for far on both axes, as before, and that is fine because the rocks are square. samePixels used to compare row bytes. It becomes a pixel walk comparing Rgba values, which needs a defaulted operator== on Rgba. The walk only reads b after confirming equal sizes, because `same &&` short-circuits. With mismatched sizes it still iterates over a, but it never touches b. Pixels are RGBA32, so comparing four channels matches comparing four bytes.

Alongside this, pixel takes a reference, and the desktop-icon test switches to *s. The deleter becomes a lambda type. <array> goes away, and <iterator> is needed for back_inserter and inserter. The expected-names set can be built with ranges::transform over &Artwork::name. The banner comment bars are clutter and can go.

The tests themselves pin behaviour: sizes, ship headings within 3 degrees, transparency outside the turning circle, solid centres, rock colours, distinct outlines and pixel-exact regeneration. After the rewrite every one should pass unchanged on the committed art. A deliberately broken image should still fail with its file name shown through the trace.